The uninstaller's deletion guard treats every protected folder the same way. It refuses the folder itself, the folders above it and drive roots, but it lets through anything inside. So a record can delete whole folders under Documents or the Desktop, or anything inside the Windows folder. Paths on network shares are also accepted. So are paths that lead through a link back into a protected folder.

I want three kinds of protection:
- The Windows system folders are untouchable throughout.
- Inside a user's known folders, only the files or shortcuts a record names can go.
- Other protected folders keep today's rules.

Anything not on a local drive, or that cannot be resolved, is refused.

Today `DeletionGuard` is built from one flat list of strings and a resolver that returns a string. On Windows that resolver only expands 8.3 short names through `GetLongPathNameA`. `allows` rejects three kinds of path:
- anything that is not a plain absolute path (relative forms, device prefixes, dot components, trailing dots or spaces, wildcards, stream colons);
- drive and share roots;
- any protected folder or any folder above one.

Anything below a protected folder passes. That is why `\\server\share\Apps\Notes` is accepted today. A folder inside `C:\Windows` would pass too, because it is neither a protected entry nor above one.

That single rule is too coarse. A record listing a folder under Documents would remove the user's files wholesale. A pack resolving under `Themes` lands inside the Windows resources tree. I intend to split the protected set into a `ProtectedFolders` value with three groups:
- `systemTrees`: nothing at or below them may go, in either mode.
- `userTrees`: these are the per-user known folders. Whole-folder deletion is refused inside them, but an item the record names by path is allowed.
- `folders`: the existing rule applies, refusing the folder and its ancestors.

To express the difference between deleting a tree and deleting a named item, I add `allowsRecorded` beside `allows`, and `allowsRecordedBelow` beside `allowsBelow`. Keeping one predicate with a flag would hide at call sites which mode is used.

I could have widened the flat list instead, by marking everything inside each protected folder as forbidden. That would break legitimate cases such as `C:\Program Files\Notes` or a vendor folder under AppData. The distinction has to be per group. `C:\Users\ann\Apps\Notes` must still pass whole, because only the known folders inside a profile are guarded, not the profile's contents. I also list `C:\Users` and `C:\Users\bob` so that other profiles' roots stay protected.

Network locations get dropped entirely. UNC paths, `\\?\UNC`, `\??\` and `//localhost/c$` forms must all be refused. An administrative share can reach `C:\Users` under another spelling, and checking share paths against local names cannot be made reliable. For the same reason the resolver now returns an optional. It should resolve links as well as short names. `C:\Program Files\Notes\link` resolving to `C:\Windows` must make both `allows` and `allowsRecordedBelow` refuse. A path that does not resolve, as with a mapped network drive, is refused outright rather than compared in its raw form.

I also add `within`, which compares case-insensitively and ignores a trailing separator. Callers probably need it to check whether a path lies at or under the data folder, now that `RemovalContext` carries one. It must treat a path equal to the folder as inside, and must not count `VelmoraX` as inside `Velmora`.

Other code has to follow. The removal-step tests and pack-removal tests build guards in the new shape. `ResolvePackFolder` should report unknown prefixes instead of falling back to a drive root. The Windows side builds the groups from CSIDL lists and needs a real link-resolving resolver. Callers of the old flat constructor still need a look.

The test table should check both predicates for every path:
- Known-folder items are refused whole but allowed as records, including Start Menu shortcuts and another user's Pictures.
- Paths under `C:\Windows` are refused both ways.
- Roots, protected folders and their ancestors are refused in any case or separator style.
- Share and device forms are refused.

For `allowsRecordedBelow`, a child of the root passes but the root itself does not. The resolver test covers short names, a link into Windows, and an unresolvable mapped drive.